The reader for a remote calculation's result text refuses output that a real solver writes. If the heading line "# Velorium Solution File Version 1.1" ends in trailing spaces or tabs, the check rejects it, even though trailing blanks are ignored on every other line. A writer may also leave out zero values while its "# Columns N" count still includes them. Today that is refused as "counts N columns but holds M values". Both cases should be accepted. More values than counted must still be refused. Callers also need the stated count, so they can check it against the model and fill in the missing zeros.

At present, `ResultTextCheck::line` compares line 1 exactly against `kHeading`, so a heading followed by blanks fails. `finish` requires `*columns_ == values`, so every text with left-out zeros is turned away. A related problem is that `finish` reads `*columns_` directly after failing with "holds no \"# Columns\" line". I will make `line` return early for every line except the first. It will then trim trailing spaces and tabs from a copy and compare that copy, while the failure message still quotes the untrimmed line. Trimming inside this check fits better than changing how lines are split, because the parser already ignores trailing blanks elsewhere and only this one comparison is strict.

In `finish` I will return once anything has failed, which also keeps the missing-count case from being dereferenced. The equality test becomes `*columns_ < values`, so "more values than counted" is still an error and fewer values is allowed. Accepting fewer values means the reader can no longer tell whether N is right. That check moves to the result object, which knows the model. Probably `add_left_out_zeros` fills in the lacking entries there. For this, `readResultText` takes an optional `std::uint64_t* counted_columns` and writes the count only on success. On refusal it leaves the pointer untouched, and `counted_columns()` returns `columns_.value_or(0)`. The header comment needs rewording to match the new rules.

The tests should pin down several cases. A heading followed by " \t " is accepted. "# Columns  3" with only two values, and a text with no values at all, both read without error and report 3. "More values than counted" still fails with its message. On every refusal, the counted output keeps its prior value. "Cut inside a line" should still fail on the line itself.